A stored setting string can carry control characters such as ESC, DEL, tab or vertical tab in the signal texts or the barcode fields. Today these load as they are, and then cannot be written back. Loading should drop or replace them, so that every loaded setting saves cleanly.

The barcode readers decode the delete-character slot with sjis::decodeLenient and strip only the replacement character. Any control byte therefore passes into DelChar. In one reader, BFmt takes the format byte whenever letterByte accepts it and it is not a space. That check probably lets through control bytes the writer cannot emit. The signal texts probably have the same gap. I'd route the delete characters through charsAt so that the filtering lives in one helper. I also need to look at whether charsAt drops non-printables. For BFmt I'll require isPrint() so that it falls back to 'N'.

The "AHostileStringLoadsIntoRange" tests in both files should gain a golden para0 with control bytes written into the signal text and barcode slots. One slot gets "\x0bQ", so a control byte sits next to a valid letter. The loaded Settings must still land in range. Ideally the tests also check that it writes back unchanged.